Today a LOB column is always read whole, however large it is, even when the destination could never take a value that size (for example, a document store with a per-document byte ceiling). A query should be able to refuse an oversized LOB up front, with a clear error naming the column and its length, instead of reading it all and failing later.

Right now the query header keeps the SQL, the fetch row count, and the record-count flag, and hands these to the statement it creates in Run. The statement's LOB reader asks OCI for the length and then polls pieces until it has everything. So a multi-megabyte CLOB is pulled across before anyone learns that the writer cannot store it. The statement already gets the length first, which makes it the cheap place to refuse a value: compare against a limit and throw before any read. I'll give the statement a setter and field for this. The query needs its own copy, defaulting to 0 for no limit, and a public SetMaxLobLength. That way a value set before Open survives the statement being created in Run, and a value set afterwards reaches the live statement.

The limit is counted in the LOB's own unit. For a CLOB that is characters and for a BLOB it is bytes, so the message has to say which one it measured. The reader side will probably feed the writer's MaxValueBytes into the query when it builds it. A test should open a query with a small limit and check several things. An over-long CLOB and an over-long BLOB each fail with the exact message, and the trace shows no lob reads. On the next row, values within the limit read whole.